The enumerators for markup tags, icons, rarities, factions, card types and domain kinds (mtBOLD, mtBR, icArcane, rtCommon, fcAgency and so on) are written bare throughout the markup code and its tests. Their short prefixed names sit in the enclosing scope, where they can clash with other names, and a reader cannot tell at a glance which table a constant belongs to. Every use should name its enumeration explicitly, so the owner of each value is visible where it is used. Parsing, plain-text and BBCode output, and the lookup results must stay exactly as they are now.

Today the markup reader and its helpers use the tag constants unqualified. IsStyleTag and StyleOfTag switch on an int tag with cases like mtBOLD and mtFLAVOR. IsIconTag checks the range mtARCANE through mtARKHAM. TMarkupReader::Next tests for mtBR and handles mtCOMMA, mtQUOTE and mtSTORYBOOST. MarkupToPlain indexes MarkupTagTable with mtBR. IconTagWord maps the range mtARCANE..mtTERROR into IconTable with the offset tag - mtARCANE + icArcane. All of this depends on the enumerators being reachable bare from the enclosing scope.

I want every use to say which enumeration it comes from: TMarkupTag::mtBOLD, TIconKind::icArcane, and in the tests TRarity::rtCommon, TFaction::fcAgency, TCardType::ctCharacter and TDomainKind::dkEldritch. The obvious alternative is to make these enum class types. That would fight the code badly, though. Tags are carried as plain int in TMarkupItem::Tag and in the function parameters. They are compared with >= and <=, used as array indexes into MarkupTagTable and FactionTable, and mixed in arithmetic across two enumerations in IconTagWord. A scoped enum would need a cast at nearly every one of those places. Qualifying the names while keeping the implicit conversion to int gives readers the owning type and leaves the integer uses alone. I still need to check exactly how each declaration provides that qualified, int-convertible form.

The behaviour must not move. The switch in StyleOfTag still maps the same tags to the same TMarkupStyle values, with Normal as the default. The icon range in IsIconTag stays inclusive at both ends. The IconTable offset keeps the same operands and the same order. The comment in the header about icon tags being 10-22 stays true, since no values change. Only the spelling of the names changes. Because the tag parameter is int, comparisons against the qualified constants behave as before, as long as they keep converting implicitly.

The IconTagWord line grows past the formatter's width, so the string concatenation wraps. That is fine, because the returned text is still "[" + name + "]". The formatter also reflows the TMarkupItem::Tag comment in the header and the INSTANTIATE_TEST_SUITE_P block in the reader tests. I'll accept those layout changes rather than fight the tool.

Other places also need updating, because anything that still uses the bare names will probably stop compiling once they are no longer visible there. The test helpers Break and Boost set Tag to mtBR and mtSTORYBOOST. The reader cases pass mtARCANE, mtAGENCY and mtARKHAM to Icon. The lookup table expects values like rtYithian, fcShubNiggurath, dkEPMythos and mtYOGSOTHOTH, and the faction table test indexes FactionTable by faction. The header comments that mention mtARCANE, mtBR and mtSTORYBOOST should use the qualified form too, so they stay greppable. Anything else in the project that uses these names will need the same treatment, so I should search for the prefixes after the edit.

No new tests are needed, since the existing ones already pin the behaviour down. The lookup cases check that names like "Bold" and "yog-sothoth" still resolve to the same indexes, and that misses still give 0. The reader cases check that [br] gives a LineBreak carrying the BR tag, that [arcane], [agency] and [Arkham] give Icon items with the right tags, and that [storyboost] gives a StoryBoost item. If those all pass unchanged, with only their expected values respelled, the rename has kept semantics intact.